Reading a large drawing uses far more memory than it should. Every parsed part record for the whole file is held at once before any of them become shape values. Each record should be freed as soon as its value is made, while the file is still being read, so that peak memory stays low. Layers and shapes must keep their current order.

Today ReadDrawing has ReadFile fill a TLayers with part2d_any records on each layer's Shapes list. Only afterwards does TakeLayerValues walk every layer through TakeShapes, which turns each part into a Shape and deletes it. The comment promises that records are freed as their values are made, but by then the whole file's records are already in memory, so the peak is still every record at once. To fix that, conversion has to happen while reading. I'll give TReadTarget a third member, a TShapeValues sink. The reader hands it each part with ownership, as a unique_ptr, along with the layer it belongs to. Take converts the part and lets it drop, and stores the Shape in a map keyed by the TLayer's address. I keep that map instead of building Layer values during reading, probably because the layer list and its order are settled only once reading ends.

At the end, TakeLayerValues still goes through Values for layer order. It pulls each layer's vector out of the map, moving the shapes rather than copying them, and then clears the layers. A layer with no parts gets an empty vector. Things still to check: that ReadFile no longer also appends parts to layer.Shapes, which would give one part two owners, and that TLayer objects keep their addresses while reading. LayerValues and the copy path stay as they are for other callers. Tests should pin down that layer order and shape order within each layer are unchanged, that empty layers survive, and that the bad_alloc path still returns a status.